In the event editor, the command list's editing keys don't reliably reach it. Return can press the window's default button instead of opening the command palette. A window shortcut can also steal Space, Delete or Ctrl+X/C/V/A. While the list has focus, these keys should always act on the list, whatever window contains it.

Today TScriptListBox handles Return/Enter, Space, Delete and Ctrl+X/C/V/A inside keyPressEvent. Qt first sends a ShortcutOverride, and if nobody accepts it, a QShortcut or the dialog's default-button handling on the surrounding window can consume the key. keyPressEvent then never runs. So the fix belongs in event(): accept ShortcutOverride for exactly the keys the list will handle. That decision has to match keyPressEvent precisely. I'll put it in one static EditingAction(const QKeyEvent&) that returns a member-function pointer, and both event() and keyPressEvent will consult it. The alternative is to claim every key in the override, but that would break unrelated window shortcuts.

The modifiers need care. Keypad Enter carries KeypadModifier, so for Return/Space/Delete I mask out Keypad and Shift. The Ctrl combinations require exactly ControlModifier, which is stricter than the old "ctrl and not shift" test. Navigation keys stay as they are. A test should put a competing QShortcut on the form for each key, press each key with the list focused, and check three things: the shortcut never fires, the expected dialog opens, and the row count changes only for Delete.